The video view tests have grown heavier than the behaviour they guard. Besides checking what the view shows, they reach into its picture buffer: whether it is reused for a same-size frame, its byte count, and whether closing keeps the last frame's bytes. They also split one story across a fixture and two tests and repeat a closed-view pass twice. I want the tests trimmed to what a user sees: a closed view is white inside a black border, and an open one shows its bottom-up frame upright and stretched, including at awkward row widths. The on-screen window test should stay.

Today the file has a VideoViewTest fixture that makes a 64 x 48 CVideoView and two tests on top of it. The first grabs the closed view twice, checking border and interior pixels, and calls SetFrameSize and SetFrame between the passes. The second checks the view's picture: Picture().Bits() is non-null and stays the same pointer when SetFrameSize repeats a size, Picture().Size() is 21 * 15 * 3 after a resize, and the first byte survives SetOpen(false). A separate window test checks on-screen painting. ExpectQuarters takes the view plus an optional picture pointer and an offset, and grabs the view itself when no picture is given.

Those Picture() checks pin how the view stores its frame: buffer reuse, exact size, and keeping bytes after close. None of that is visible to a user. If the storage changes, these assertions break even when every pixel on screen is still right. The behaviour worth keeping is the one the file's header already states: a closed view is white inside a black border, and an open view stretches the bottom-up frame upright.

So I fold everything into a single test, VideoView.ClosedIsWhiteInABlackBorderOpenStretchesTheFrameUpright. It builds the app and the view locally instead of in a fixture. It gives the closed view a 32 x 24 frame size and a frame, which must still draw nothing, then grabs once. Black at the corners (0,0) and (63,47) and white at the centre (32,24) are enough to show the border and the white area. The second pass of the old loop only repeated the same look after SetFrameSize and SetFrame, so one grab after those calls covers the same point. Then the test resizes to 21 x 15, opens the view, sets the odd frame and expects the quarters. It closes again and expects white at (8,6), which is where red would be, so the empty state visibly returns. I drop the 32 x 24 open case. The 21-wide frame is the harder one: 63 bytes per row catches readers that assume padded rows, and the quarter positions are checked in the same 64 x 48 area either way.

ExpectQuarters becomes a pure function of an image and an offset. It no longer needs the view, and the optional-pointer form was awkward. Call sites pass view.grab().toImage() or the window's backing-store image at QPoint(30, 20). I also rename the window test into the same VideoView suite, OnScreenPaintsItsFrameAtItsPlaceInTheWindow, and move the Quarters comment to say what the colours are. The file-header comment goes, because the test name now says the same thing.

One ordering detail: Quarters(21, 15) has to exist before SetFrame uses it. I build it first and then call SetFrameSize and SetOpen. The old order, with SetFrameSize before building the frame, does not matter for behaviour, but putting the data first reads better. SetOpen comes after SetFrameSize in both versions, so opening still happens with the new size in place.

The test should pin the border pixels and the white centre of the closed view after a frame has been supplied. It should pin the four quarter colours for the 21 x 15 frame, so both the vertical flip and the stretch are covered. It should also pin the return to white after SetOpen(false). The window test keeps its own checks of placement, the magenta surround and the covering sibling. Other test files are being trimmed in the same spirit, but this file needs nothing from them.